The plugin-layer test that runs the visualiser inside the host checks only that some pixel changed on a tiny 64×48 surface. It leaves nothing anyone can look at, and it never covers Winamp's keep-alive behaviour. When the host stops sending frames, timer-driven frames should keep the visualiser's clock running. They should not start too early, and once they begin they should fire on every tick. I want the test to render at a more realistic size, save the first rendered frame as an image for manual inspection, and pin down that timer keep-alive behaviour.

Right now the visualiser test builds a 64×48 HostSurface, fills it with 0x55, calls renderToDC and checks that the centre pixel is no longer 0x55. That proves a frame reached the device context, but it says little about what was drawn. At that size a human could hardly judge the output even if it were saved. I plan to move to 320×240, sampling the centre at (160,120). I will write the result out as a PNG on the first cycle only, so the repeated start/stop cycles don't keep overwriting it.

To save the image I'll add a small helper next to logged(). It copies surface.pixel(x,y) into a packed RGB byte buffer and hands that to CImage, then calls imageSave with an EXPECT_TRUE on the result. I am assuming the CImage constructor that takes width, height, an alpha flag and a byte pointer takes ownership of the buffer. Ownership is why I allocate with new rather than use a vector. That assumption needs a check against Image.h, or the buffer leaks or gets freed twice. The channel order of pixel() compared with what imageSave expects also needs a look, because swapped red and blue would still pass every assertion.

The second part is Winamp's keep-alive. Inside the same cycle, after the DC render, I kill the layer and switch delivery to GLWIN_WINAMP with glwinSetDeliverable. Then I set layer.useTimer, re-init with base, and call render with a null HWND. After that the host goes silent and I run the message loop with host.runFor(150, 10). At this point secondsSinceLastFrame should be at least 0.14, which shows no timer frame fired before the 0.2-second threshold. I use 0.14 rather than 0.15 to leave slack for loop granularity. After another runFor(200, 10), timerRendered must be true and secondsSinceLastFrame must be under 0.06, meaning frames now arrive at each tick. The timing bounds are loose on purpose so the test doesn't flake on a loaded machine.

Afterwards I have to restore state: useTimer back to false and delivery back to GLWIN_WMP, before the existing kill. That keeps the later checks meaningful, namely the winSync and that timerCount returns to timersBefore. Those checks now also prove the keep-alive timer is cleaned up. Whether the layer already has useTimer and timerRendered, and whether glwinSetDeliverable exists, depends on other files that probably change alongside this one. The includes for the image headers need adding here.